The name-entry dialog's layout code is wordier than it needs to be. The dialog-unit computation assembles its sample alphabet at runtime, and the sizing helpers take detours. The intent of this layout code should be readable at a glance. The dialog's size, its positions and its widths must stay exactly as they are now, for every font.

Today `NameDialog::DialogUnit` builds its sample string in a loop from 'A' to 'Z'. Each pass appends the capital and then its lowercase, which gives the 52 characters "AaBb…Zz". The horizontal advance of that string is then divided by 52 and by 4. A string literal with the same content says this directly, and the divisor stays correct only if the literal has exactly 52 characters in that order. I will check the count carefully.

In the constructor, the `size` lambda copies `du`'s point into a temporary before it makes a QSize. I can write it as one expression that calls `du` for each coordinate. That costs two cheap, deterministic calls and gives the same result. The line edit is resized using `size(164, 0).width()`, which is just the x coordinate of `du(164, 0)`. Calling `du` there removes a round trip through a size whose height is ignored. Rounding stays the same, because both paths go through `du`'s `int(… + 0.5)`.

Nothing outside this file should need to change. A test should pin the dialog's fixed size and the line edit's width for a given font. Both should come out identical before and after this cleanup.